The module layer currently offers two or three ways to load a library: `Module`, `LoadModule` and `LoadLibraryA`, plus a matching `FreeLibrary`. A caller can load a library without ever freeing it, or free it twice. Loading should happen one way only, through `Module`, which always frees the library when it goes away. The other readers should just take its handle. The tests should use only that way.

Today the header declares `LoadModule` (a `Result<HMODULE>`), `LoadLibraryA` (the same, with nullptr on failure) and `FreeLibrary`. `Module` wraps them, and its inline destructor calls `FreeLibrary(handle_)`. Because the raw calls are public, code can load a handle without owning it. I want `Module` to be the only public way to load. Simply renaming the functions would not do that. Instead I move the per-system load and free into internal steps (`module_steps::Load` and `Free`) that the shared `Module` constructor and an out-of-line destructor call. Free becomes void, because nothing should test its result. It still ignores nullptr, so a `Module` that failed to load destructs cleanly. The load failure keeps the loader's reason and the "load the library" wording, now taken from a shared attempts constant. Other callers of the removed functions still need a look and must be moved over to `Module`.

The test for failed loads then has to go through `Module` alone. For a missing path, it checks that the object is false, that `Handle()` is nullptr, and that the failure names the path and mentions "Res.dll". For a file that is not a library, it checks that the message is non-empty. It also checks that `Describe()` starts with `Cannot load the library "<path>": `. The direct `LoadLibraryA` and `FreeLibrary(nullptr)` checks go away along with those functions.